Saving a customer or supplier checks only the payment terms, the delivery terms and the special price list against the stored code tables. Any other column that names a row elsewhere, such as the salesperson, is written unchecked. A salesperson or code that another window or workstation deleted meanwhile can therefore end up on a partner. The partner windows should refuse every such reference the same way the import does, inside the save's transaction, and report the column and value. A value kept as the window showed it should still pass, so that an old deleted code does not block an unrelated edit.

Today the partner save carries its own small table, kNamedCodes, that pairs ZKond, LKond and SonderPL with their code tables and key columns. NamedCodesStored walks that table inside the transaction. It looks each non-empty value up with db::SameKeySql and, on a hit, overwrites the value with the key as stored. InsertPartner copies the typed values so that it can rewrite them, and builds its params inside the transaction after the rewrite. UpdatePartner first works out which columns differ from shown.shown and checks only those. It runs its own RunInTransaction around WriteShownRecord and then repairs the outcome and error text by hand afterwards.

The root problem is that this list is a private copy of a rule that also lives elsewhere. The import is moving to ReferenceRuleOf and FindReferencedRow, which cover terms, price lists, partners, articles and salespersons, each with its own condition and case handling. Because of the private list, the partner windows never check the salesperson. Every new reference would need a second entry here. I want the partner save to ask the same rules. I'll walk the values and take a rule only when ReferenceRuleOf gives one for the partner table and its roads contain that table. Empty values are skipped, because empty means no reference.

I keep the "as shown passes" rule in the check itself. The helper takes the shown values and skips a column whose value equals what the window showed. For an insert there is nothing shown, so an empty map is passed and every reference is checked. This removes the separate "chosen" list from UpdatePartner. The lookup no longer rewrites the value to the stored key, so the values can stay const and the typed copy in InsertPartner goes away. The partner is written with the value the window gives. That value probably already carries the stored form, since the window offers only existing codes, but it is a difference from today's canonicalising and worth keeping in mind.

On an insert, the params can now be built once outside the transaction. I move the reference check after the NumberTaken count, so a taken number is reported before any code. For the update I hand the check to SaveShownRecord as a callback rather than keeping my own transaction and the error patching after it. I still need to look at SaveShownRecord to confirm that it runs the callback inside the write's transaction, fails the write when the callback returns false, and fills a missing error from LastDatabaseError the way the removed code did. UpdatePartner then returns early whenever missingColumn is set.

FindReferencedRow reports a failed read through its error string. When the error is empty it is a CodeMissing; otherwise it is Failed with that error. In both cases I set missingColumn and missingValue, which is what makes the early return in UpdatePartner correct for a failed read too. The sql_keys include is no longer needed here. The reference_store header comes in instead.

Tests should pin several cases. An insert naming a salesperson or terms code that is not stored is refused with CodeMissing, and the column and value are reported. An insert whose number is taken reports NumberTaken even if a code is also missing. An update that keeps a deleted code exactly as shown succeeds. An update that changes to a missing code is refused and leaves the row unchanged. A case-different code that the key rule matches is accepted. Empty reference fields pass.